When a byte count is saturated, the survey's JSON output holds a number that, once stored as a double, rounds past the signed 64-bit range, so readers can misread or overflow it. Oversized counts should come out as a large value that stays exact and in range.

Today byteCount clamps a quint64 to std::numeric_limits<qint64>::max() and returns it as qint64, assuming the signed 64-bit value goes into the output as is. Byte counts end up as JSON numbers, though, and Qt keeps those as doubles. The qint64 maximum is not representable as a double and rounds up to 2^63, which is one past the signed range. A reader converting it back to a 64-bit integer probably gets garbage or a wrap. Many values above 2^53 also lose exactness.

Clamping a little below the qint64 maximum would be fragile, because many values above 2^53 still round. So I clamp at 2^53, the largest integer up to which every integer is exact in a double. Only saturated sizes get that large, so real counts are unaffected. The <limits> include is then no longer needed. A test should check that a small value passes through unchanged, that 2^53 stays 2^53, and that 2^53+1 and the quint64 maximum both come out as exactly 2^53 in the JSON.